The "Export Table As.." button on the table window does nothing when clicked. Users who want to take the table's contents out of the program have no way to do it from this window. Clicking the button should offer a choice of file formats and save the grid to a file the user picks, at least as plain text, CSV and XML. The exported file should match what the user sees in the grid, including a row they have just typed but not yet saved. Cancelling the Save dialog should write nothing.

Form3 creates PushButton6 with the caption "Export Table As.." and lays it out, but its clicked signal is never connected, so the button is inert. Next to it, Form3 already has a CommonDialog1 member, a WindowPointer named Pointer that BusyPointer can drive, and a Trap/Location pattern used by the other handlers such as chkNewColumn_Click. The exporters in the export namespace DataGrid1 (SaveDataGridToFile, SaveDataGridToCSVFile, SaveDataGridToXMLFile) take a DataGrid* and a file name, so the missing piece is the UI that reaches them.

I want the button to open a "Save As" popup menu at QCursor::pos(), listing TXT, XLS, CSV, PDF and XML. PushButton6_Click only pops the menu, under a Trap with Location::Form3_Export at step 100, in the same style as the other handlers. I connect TXT, CSV and XML to their own click handlers. The XLS and PDF actions get created with the menu, but they have no writers to call yet, so they still need handlers before they do anything.

The three format handlers share one shape: commit the grid's pending row, open the Save dialog with the title "Save" and a format filter, stop if FileName comes back empty, then run the writer under the busy pointer. I put that in one private ExportToFile that takes the filter and a plain function pointer with the writers' signature. That way each handler is a single line and the sequence cannot drift between formats. A plain function pointer is enough because the writers are free functions with identical signatures, so nothing needs to be captured. Committing first matters because the walk reads cells through ColumnText on the current row. A row that is typed but unwritten would otherwise be missing or half-read. If CommitPendingRow returns false, I return before the dialog opens, so the user is not asked for a file name for an export that cannot run. How a writer's AppError reaches the user once the writer is called outside a trap step in ExportToFile still needs a look. The writer installs its own Trap, which probably reports it.

The walk in WalkGrid assumes it starts with the first record as the top visible row. It pages through the grid with Scroll by VisibleRows and positions each row with SetRow. So DataGrid needs a ScrollToTop, and the header declares it beside Scroll. The header for Form3 also gains the forward declarations for QMenu and QAction, the menu members and the new handler declarations.

A test should pin down the following. Cancelling the dialog leaves no file behind. A refused pending row stops the export before the dialog appears. A grid with more rows than fit on screen exports every row exactly once, starting from the first record even when the grid was scrolled beforehand. The TXT output is a header line of captions followed by one line per record, with every field followed by a TAB and every line ending in CR LF. CSV fields containing a comma, a quote, CR or LF come out quoted, while other fields are written unchanged.